Deduplicating column names is slower than it should be on wide tables. Every hash table of names is zeroed by hand after allocation, even when the system already hands the memory back zeroed. Each renamed duplicate also copies its base name again. The renamed results must stay exactly the same.

Today `any_repeated` and the name table build their open-addressing slots as `std::vector<uint64_t>` filled with zeros. For a large capacity that means writing over memory that calloc would already return zeroed. I want a slots type backed by calloc, with a free deleter. When calloc fails it should act like operator new: call the new handler and retry, or throw `bad_alloc`. I also replace the vector in `any_repeated`. Its loop only indexes slots, so plain `operator[]` is enough there.

In `rename`, `name_.assign(base_)` copies the whole base for every suffix k. I assign `name_` from `base_` once per group, before `rename(i, 0)`. `rename` then only resizes `name_` back to `base_.size()`. This relies on `how_.suffix` appending after the base and on the `renaming` callback never touching the prefix. That callback needs a look. A test should check that the final names of many duplicates, including names whose suffixes change in length, match what the current code produces.